When a user presses New and leaves the new row without typing anything, the form still asks whether to discard changes. Pressing New before the deferred opening search fills the list also loses the row being entered. A new row nobody has touched should be left without a question, and a row started early should stay in the form.

Today CurrentRowChanged returns true whenever m_newRow is set. Because of that, an untouched new row always counts as changed and triggers the discard question. There is a second problem in FireOpeningEvent. When ShowAllRowsByDefault is set, it calls m_searchField->Search(), and the list's first fill selects its first row. That runs LoadSelectedRow, which replaces or questions a row the user has already started entering. To fix the first case I want the control values recorded when the new-row entry starts, kept in m_newRowStartValues with a QPointer so deleted controls are skipped. A newRowTouched helper then compares the current values against those. The comparison handles pictures, strings compared as text, and nulls. For the second case, an m_openingSearch flag set around Search() lets LoadSelectedRow return early while a new row is in progress.

NumberField needs care. ColumnValue() is a double, so a stored value that does not read as a number would look changed. readControlValue should therefore prefer ShownColumnValue while the field still shows the value it was given. Tests should pin down two things: no dialog appears after New followed by a click on another row, and a row typed into before the opening stays and saves.